When an optimization produces a WalkForward section, it should go into the active script as unsaved text in that script's editor, not straight into the file on disk. If no editor shows the script yet, one should open. If the editor is behind another window, it should come to the front. Running again should add to the same editor, not open a second one. The user then sees the new section, can check or change it, and saves it like any other edit, with no surprise changes to the file and no clash with unsaved edits.

The walk-forward step ends by building a text section: a "WalkForward:" header with a comment giving unit, length and offset, then a tab-indented Dates line and one line per parameter. InsertWalkForwardSection puts that text somewhere and hands back an editor pointer through its argument. What I want is clear. The editor is where the text belongs, because writing the file under an open editor would leave the buffer and the disk out of step, and a later save from the editor could silently overwrite the section.

To reach the editor I need to find the window showing gSettings.ActiveScript, or open one if there is none. The script-window code already has FindScriptWindow(path, activate, test), so I'm adding a small OpenScriptWindow(path) beside it. It calls OpenScript, which brings up the editor if needed, and then finds the window again with activate set, so it ends up in front. It returns nullptr for an empty path or for kUntitled, since an untitled buffer has no file to match against. I prefer going through the path every time over trusting a stored handle. The active window can change between runs, and the handle the caller kept may belong to a window that has since closed. Looking the window up by path also means a second run reuses the same editor and never opens a duplicate.

The edge cases I care about come from that. On the second insert another script window is in front, and opening it has probably changed ActiveScript. The test sets ActiveScript back to the real path, which is what a later run would do. The insert must then find the first editor, not the front one, raise it to gFrame.activeChild, and append after the existing text. The file on disk must stay as it was until the user saves. If there is no file-backed script, the insert should fail cleanly and not write the text into some other window.

Beyond the new lookup, the walk-forward code needs to call it instead of writing the file. I still need to check what the other callers of InsertWalkForwardSection expect back from the editor pointer. The window code also has to keep the appended text as a normal unsaved change, so that closing the editor asks the user to save.

The test sets up a script file and fixed dates, with OptTimeUnit 0 and length and interval of 1, plus one parameter "Len" with values 5 and 10. It then checks that the first insert returns 1, that the returned window is the active child, that its text is the original plus the exact section, and that the file is unchanged. For the second insert, it opens a new window first, then resets gWalkForwardDates.count and the parameter's walkCount, and inserts again. It checks that the same window comes back and is active, that the section appears twice, and that there are still only two script windows. To clean up, it sets the save point before closing each window so no save prompt appears, then frees the parameter's values and walkValues and the definition list.